Parsing an XML document allocates fresh wide strings at every step. Each element name, each attribute name and value, each end tag, and each run of character data is converted from UTF-16 into a brand-new string and then thrown away. On large documents this constant allocation is wasted work. Conversion and cleanup of character data should be able to reuse buffers the parser keeps between elements. The results must stay exactly the same.

Today `fromUtf16(text, length)` builds and returns a new `std::wstring` on every call. `cleanCharacterData` takes a view, copies the trimmed substring into another new string and runs `replaceAll` on it. So `flushText` makes two strings per text run, and the SAX handler makes one per name and attribute. I want the conversion to write into a caller's string: clear it, reserve, then push the converted units. Its capacity then survives from element to element. `fromUtf16(text, length)` becomes a thin wrapper so existing callers keep working. `cleanCharacterData` should work on the string in place. I trim trailing white space first with `erase(end)`, then the leading run with `erase(0, begin)`. An all-blank string gets cut to empty by the first step, and the leading scan then stops at once. `replaceAll` runs only when a ']' is present, which skips the search in the common case.

The parser side needs owned buffers (`tag_`, `name_`, `text_`). `startElement` and `endElement` then take no arguments. Attributes are resized and assigned element by element, which probably needs Xerces `XMLString::stringLen` for the lengths. Nodes receive references, so whether any node keeps a reference past the call still needs a look. The tests should pin down trimming, repeated and adjacent "]]&gt;", and whitespace-only input, all through the in-place form.